Items in the Outlook-style object model have no way to be duplicated. Callers that need a second item with the same class and content in the same folder, for example to try out writing the same entry another way without touching the saved one, must rebuild it line by line. A Copy method on items is wanted, returning a new item that is not yet saved.

Today an ItemObject holds its store, its folder, the class it was created with and its property data in m_data. Only save() gives it a node id, and isSaved() tests that id. The member table offers Save but nothing that duplicates an item. The simplest faithful copy builds a fresh ItemObject from the same m_store, m_folder and m_createdClass and copies m_data over. It leaves m_nid at zero, so the copy counts as unsaved and writes a new node when saved rather than overwriting the source. I keep m_createdClass, not messageClass(), because messageClass() already falls back to it when the stored class is empty, and the copied data carries any explicit class.

The dispatch side needs a new DispId, Copy, registered in the shared item table as a method with no arguments that returns the copy wrapped as a DispatchObject. A test should check that the copy starts unsaved, matches the source's content, and that saving it leaves the original unchanged.